Matrix products where A has only a few rows are slow. This is the common case for single-token decoding and small batches. Today every such product goes through the general GEMM path, which packs and blocks the operands, and that setup costs a lot when m is tiny. These products should run noticeably faster and still give the same results for any strides the tensors allow.

Right now matmul validates the views and then always hands the work to run_kernel_call with the kernel_call descriptor. That path packs and blocks, so the packing overhead dominates when A has one to four rows. We already have a row-times-matrix layer kernel, reached through kernels::row_times_matrix and default_layer_kernel(), built for exactly this shape: one pass over B per output row. I'll dispatch to it when m is at most a small limit, which I'm setting to 4, when n is nonzero, and when B and C have unit column stride (bv.cs == 1 and cv.cs == 1), because the kernel walks their rows as contiguous memory. A keeps its arbitrary column stride, which is passed through as av.cs. Row offsets are computed as signed Index.

Edge cases matter here. If n is 0 there's nothing to compute, and I won't assume how the kernel behaves in that case, so it falls back to the general path. If m is 0 the loop does nothing. If k is 0, C still has to come out zeroed. I haven't confirmed that the layer kernel does that, so I need to check it. The dispatch has to stay after the check_reach calls so bounds are still validated. Tests should compare both paths for m from 1 to 5, strided and transposed A, non-contiguous B or C (which must fall back), and k equal to 0.